Once an embedded PNG picture has been decoded, its encoded bytes stay resident in memory for the rest of the process, even though they are never read again. With many bundled images this adds to the app's resident memory for no benefit. After decoding, those pages should no longer count against the process. Decoded images must look exactly as they do now, at both normal and @2x scale.

Today `load` builds the resource path from `name` and `scale` and hands it to the `QImage` constructor with the format "PNG". Qt resolves the path through the resource system and decodes it. The compiled-in resource bytes live in the program's read-only data. Once the decoder has touched them they stay in resident memory, though nothing reads them again. I want the same decode, but from a `QResource` I hold myself, so I have the data pointer and size. I decode with `QImage::fromData` over a `QByteArrayView` and still name the format, so no plugin has to guess it.

After decoding I call `madvise(MADV_DONTNEED)` on that span. Because the pages are file-backed and read-only, the kernel drops them and faults them back in from the binary if they are ever touched again. That makes the call harmless. The range has to shrink inward to whole pages. The start rounds up and the end rounds down, so neighbouring data sharing a partial page is left alone. When the span has no full page, I skip the call. This probably assumes the resource is uncompressed and not loaded from a mapped file. That still needs a look, because `data()` would then point somewhere else. A test should check that loading at scale 1 and scale 2 gives the same pixels and device pixel ratio as before, and that a second load still succeeds.